When a backup top folder sits above the recorded source roots (for example, the whole drive is backed up but only a few folders inside it are recorded as roots), the clean pass skips it entirely. It logs that no record exists and removes nothing, so stale copies under those roots are never cleaned. The pass should walk down to the recorded roots under such a folder and clean inside them as usual. Everything outside a recorded root must stay untouched, and the "no record" note should not appear when roots do lie below.

Today `CleanAcrossLevels` maps a backup folder to its live folder and asks `SourceRootHolds` whether that live folder lies at or below a recorded root whose identity still matches. If no recorded root covers it, the function notes `kNoRecord` and returns false. `CleanAcrossLevels` then returns true without touching anything. The check only looks upward from the live folder. A top folder that is an ancestor of recorded roots therefore counts as unrecorded, even though part of its tree is proven.

I want `SourceRootHolds` to also report, through an out parameter `below`, whether some recorded root lies strictly below the live folder. I test this with `IsSameOrBelow(root, live_folder)` plus `root.size() > live_folder.size()`, so that an equal path counts as covering rather than below. The `kNoRecord` note is then only written when the folder is neither covered nor above a root. `CleanAcrossLevels` continues when it either holds or has roots below, and passes `holds` on to `CleanFolder` as a new `proven` flag, both for the backup root and for every history level.

In `CleanFolder`, the case where `proven` is false and the live path is not itself a key in `roots_` means we are above every recorded root. There nothing may be removed. I only list the backup folder, skip non-directories and reparse points, and descend into the children whose live path still leads to some root. Recursion keeps `proven` false until the path equals a root. From there the normal comparison against the live folder runs, and its subfolders recurse with `proven` true.

I prefer this to widening the top folder's check so that it counts as covered. That would let the ordinary cleaning loop delete files sitting beside the roots, which were never recorded. I also prefer it to enumerating roots and starting a separate clean at each one. Walking down through the already-open backup folder keeps the no-link opening that `OpenBelow` and `OpenFolder` give, instead of reopening paths by name.

There are edge cases to watch. `roots_.find` is an exact string match, while `IsSameOrBelow` may compare differently, for example in case or trailing separators; that still needs a look. If they disagree, the walk could stop one level short of a root. When a covering root's identity no longer matches, `SourceRootHolds` returns early, so `below` only reflects roots checked before that point. I also need to confirm how identity is verified for roots that are only reached on the way down. `SourceRootHolds` checks identity only for roots that cover the live folder, so that part still needs a look before I rely on it. When the folder holds, `proven` is true at every call, so that existing path should behave as before. The header comment and declaration change with the new parameters.

A test should use a top folder above one recorded root. It should check that a stale file under the root is removed from the backup root and from each history level. Files and folders beside the root, and siblings that lead to no root, must survive, and reparse points along the way must not be followed. `kNoRecord` must not be logged for that top folder. A folder with no roots above or below should still log `kNoRecord` and remain untouched.